The desktop platform headers sit in one flat directory, and app headers such as Preferences are lumped under App. Test support for drawing is reached by fragile relative includes. Group these by concern so includes say where things live and stay stable when files move.

This test file pulls in Preferences from App/, reaches DrawingTestSupport.hpp by a bare name that only resolves relative to its own directory, and includes NSMenu and NSMenuItem from the flat desktop/ directory. Elsewhere the same helper is reached as "../Document/Viewers/DrawingTestSupport.hpp" or through deeper relative paths, and the desktop wrappers all share one directory. That is the underlying problem: the header locations say nothing about purpose, and the bare or relative includes break as soon as a file moves.

I'm reorganising instead of just adding include paths, because search-path tricks would keep the ambiguity. Preferences moves to Preferences/. The drawing test helper becomes app/Drawing/DrawingTestSupport.hpp, in the same style as the existing app/Document/DocumentTestSupport.hpp. The menu wrappers go under desktop/menus/, and the other wrappers are sorted into folders such as windows, application, documents, dialogs and events. Every includer has to be updated together, along with the build's source lists, which I still need to check. The test logic stays untouched, so the existing tests compiling and passing is the check that matters.